Today a SWF can describe far more decoded records than its own size suggests. A shape made of two-byte edges, for instance, expands into records much larger than the bits they came from, so a small file can make the reader build huge in-memory structures. The reader should stop decoding at a fixed total memory budget, not at the file size. It should report that the rest of the movie was left out and keep what it has already read.

Right now every decoding loop that takes a count from the file, such as shape records, fill and line styles, gradient entries, glyph offsets, kerning pairs and text records, runs while `!r.failed()`. The only cap on each loop is the bytes left or a per-kind limit like `limits::kMaxShapeRecords`. Nothing bounds the sum. I want one budget for the whole movie, held in the tag-reading context and starting at `limits::kMaxDecodedSize`. Each `ByteReader` gets a pointer to it, and each loop charges the size of the record it is about to build before it builds it. Per-loop caps would miss the fact that many small tags add up. Nested readers, such as glyph sub-readers and the version-1 font offset table, take the budget through a `sub()` method. Each tag also pays for itself and for its body copy. Sprites are the exception, because their inner tags charge for themselves. Once the budget runs out I truncate the tag list with a warning and do not just drop the single tag.

The test for this file has to show that the cap comes from the budget and not from the file. I'll build a shape with 2000 one-twip edges, write it as a tag, and strip the 6-byte long header. Decoding it with a 64 KiB budget must fail. Decoding with 1 MiB must succeed, round-trip the same record count, and leave the budget lowered by at least 2000 `ShapeRecord`s. That last check shows the charges really take place.